When an intelligent search run is cancelled mid-run (by the overlay, Escape, or switching views), the run keeps going. It keeps querying centers or stepping the tree, and it touches the tree the new view has built. A cancel should stop the run at once. Other code should also be able to tell whether a run is under way.

Today `cancel` only clears `walking_`, stops the walk and hides the progress bar. But `command` calls `hooks_.yield()` at several points, and `progress::advance` yields inside `queryCenters` too. While events run there, a cancel can come in, and when control returns, `command` carries on. It shows panels, queries the remaining centers, and builds or reads `tree_`, which by then belongs to the other view. `step` also runs regardless of `walking_`. Clearing a flag is not enough, because a later run could set it again before the old one resumes. So I'll count cancels in `cancels_`. Each run records the count when it starts and checks it after every point where it yields.

I'll add a `querying_` flag, set in `command` and reset by a scope guard on any return, and expose `running()` as querying or walking. `cancel` bumps the counter and clears both flags. `queryCenters` checks the counter before each center. `step` returns early unless `walking_` is set. Tests should cancel during a yield in `command` and in `queryCenters`. They should then assert that the tree is untouched, that no further centers are queried, and that `running()` is false.